The end-to-end harness can start the player, click and type, but it cannot hover the pointer without clicking, drag with the button held, or start the program with an extra environment variable. That leaves behaviour users actually see untested. Examples are resizing the viewer by its grip, hover after a click, and environment-dependent setups. Add these abilities so those tests can be written.

Today the Sandbox only builds a fixed QProcessEnvironment: fake audio, logging rules, and the exit-after-first-paint variable removed. A test has no way to set one variable of its own. I'll keep a map in Sandbox with a SetEnv setter, and apply it last in Environment() so it overrides the defaults. For input, Click does an xdotool mousemove plus a click, relative to the window. Hover needs the same move with no click, so MoveTo is a trimmed copy of Click.

Drag is harder. Dragging the viewer's resize grip makes the window grow and can move it under the pointer. Window-relative coordinates taken at each step would drift. So I read WindowGeometry once, when the drag starts, and convert every point to screen coordinates. Then I press, move through the path with short sleeps between steps, and release at the last point. A test should drag the grip sideways, back, and out again. It should then check that the width grew by exactly the net amount and the size stays in the video's proportion, and that a downward drag makes the width follow.